The copy command's timestamps and working-folder lookup use the standard library directly in the CLI code. Local time uses the non-reentrant std::localtime, and a failing current-folder lookup throws. Both should come from the platform layer: time conversion should be reentrant, and an unreadable working folder should yield an empty value instead of an exception.

Today `localDateTimeNow` calls `localtime_r` on the current time only. Meanwhile `localTimeText` in the CLI calls `std::localtime`, which returns a pointer to shared static storage. The CLI file also pulls in `<thread>`, so it is probably not a safe call there. `main` passes `std::filesystem::current_path().string()` to `runCopyCommand`, and that overload throws when the folder cannot be determined, so the whole run falls into the exception handler. I want the existing `localtime_r` logic to take any epoch second, with "now" delegating to it. The same all-zero result on failure lets callers test `year == 0`. The working folder should use the `error_code` overload and return an empty string on error. That keeps platform calls behind `SystemInfo` rather than scattered through the CLI.

The CLI then formats the fields with `snprintf` as `" %02d.%02d.%02d %02d:%02d:%02d"`, using `year % 100` in place of strftime's `%y`. A test should check that a fixed epoch value formats the same as before. It should also confirm that the working folder matches `current_path` in the normal case.